The main window test for a long list depends on the machine's load. It checks that the first screen of rows arrives while the rest is still coming. It also checks that the busy sign's "Отмена" (Esc) drops an action that waits for the whole list. On a fast, idle machine the whole list can arrive before the test looks, and then these checks fail even though nothing is broken. The test should pass or fail only on the window's behaviour, whatever the machine's speed. The "still coming" cases should be shown where the pace of the rows is under the test's control.

In the long-list test I open the Sent folder and wait until rowCount is above zero. I then expect it to be below kDocs, and at the end I refresh, assert that the query is still fetching, trigger miPrint, and click the busy sign's cancel button. All of these assume the rest of the 30000 rows is still being fetched at the moment I look. Nothing holds it back, so when the database answers quickly the fetch finishes first. Then the "less than kDocs" check and the ASSERT on fetching() fail for reasons that have nothing to do with the window. Adding waits or a bigger kDocs would only move the race.

SlowLineTest already has a relay whose delay I can set. So I move the cancel scenario into SlowLineTest as its own test. It delays the line by 100 ms, opens Sent, waits for the first rows, asserts fetching, triggers miPrint, checks that the action has not run and that busyList is busy, and clicks cancel. It then drops the delay so the fetch can finish. After that it checks that the action never ran, the busy sign is off, the rows that came stay, and nothing exited. DocumentListTest gets the same kind of control, with its own relayed connection and slowRest/fastRest around the reopen steps that assert fetching.

In the main window test I keep what does not depend on timing. That covers the first rows appearing, the current id "00000", the full count coming in, the tail ids, and the print action seeing all kDocs while the window answers. I drop the strict "fewer than kDocs" check and the refresh-and-cancel block, and add comments pointing to SlowLineTest.